When someone runs a program with both --headless and --window, the command line does not say that these two flags contradict each other. It should refuse the combination whichever order they come in, exit with the usage-error code, and tell the user to pick one.

The test CommandLine.EachMistakeEndsWithItsCodeAndMessage holds a table of argument strings. Each entry pairs a string with its exit code and the message the user should see: unknown commands give code 2, bad timeline lines give code 2, and a plain run with no display falls back to headless with code 0. No entry yet covers --headless and --window given together. So the parser probably either takes whichever flag comes last or lets one quietly win, and that hides the user's mistake. I want it to fail with code 2 and the message "--headless and --window cannot go together: give one of them".

The check has to happen after all flags are read, not while reading each flag. Otherwise the two orders could act differently, or the conflict might get reported only when one particular flag comes second. The test should pin down both orders, headless-then-window and window-then-headless, with the same code and text. It should also show that the conflict is reported ahead of the no-display fallback. I still need to look at where the option parser records these flags.